The header logging for the first dropped chunk fires only once per process. Any earlier test that saves a chunk uses up that one-time log, so the test checking that headers are logged once depends on test order. I want tests to be able to reset that state, so each case can check the first-call logging on its own.

Right now log_first_chunk_headers keeps a function-local static atomic<bool>. The first call flips it with exchange(true) and logs the headers through quoted_list. After that every call returns early. Once any test in the binary has called save_dropped_chunk, the flag is set, and the_first_chunk_logs_its_headers_once captures nothing. Nothing outside the function can reach a function-local static, so no test can undo it.

I'll move the flag to a namespace-scope atomic, g_chunk_headers_logged, and add forget_logged_chunk_headers_for_tests, which stores false. I'll declare it in the header next to save_dropped_chunk, with a comment saying it is meant for tests. I'm keeping the exchange so the log still happens once even under concurrent calls. Injecting the flag as a parameter is an alternative, but it would spread into the save_dropped_chunk signature for a test-only need. That test should call the reset first, then check that exactly one header line appears across two calls.